Exporting a design as a template writes two files, the design and its picture, into the user templates folder. If a symbolic link already sits at either of those names, the export writes through it and overwrites whatever file the link points to. If the templates folder or its user subfolder is itself a link, the files land wherever that link leads. These folders belong to the program, so the export should never reach outside them. A link at a file's name should be replaced by the real file. A linked folder should make the export fail with a message that names the folder.

Export_As_Template_Clicked asks for a name, asks whether to replace an existing template of that name, and then writes "Name.dcard" and "Name.png" into User_Templates_Folder(). As far as I can tell, both writes go through the ordinary whole-file writer, which follows links the way a user-chosen destination should. A link planted at Party.dcard therefore gets its target overwritten, and a link at the Templates folder or at its User subfolder sends both files elsewhere. Nothing in the export path tells the program's own folders apart from a folder the user picked.

I don't want a symlink check inside the templates window. The same problem shows up in the series store and the batch export folder, and a check made before the write is separate from the write itself, so the answer can change in between. Instead, the whole-file writer takes options, and the program's own folder can be registered with it. Beneath that folder, a link at a file's name is replaced and never written through, and a linked folder on the way down is refused by name. The templates export only needs to mark its writes as going into an own folder and report the writer's error in its usual failure message. The series store and the batch export get the same treatment, and each gets its own test.

There are several edge cases. The user has to confirm the replace prompt, because the planted link looks like an existing template called "Party". After the export, neither name may be a link, the .dcard must read back through design_file::Read_Design_File, and the .png must load as an image. Only the link is replaced; the files it pointed to must be unchanged byte for byte. For folders there are two cases. In the first, Templates is a real folder and only User is a link. In the second, Templates itself is a link and User doesn't exist. Both must be refused, and the refusal should name the linked folder, not the file path, since that is what the user has to fix. The own folder's root may itself be a link; that is allowed one level up and shouldn't be refused.

The user-facing message keeps its current shape: "\nTemplate could not be exported: " followed by the reason and a full stop. The reason is the writer's linked-folder refusal, probably Linked_Folder_Refusal from the whole-file header. The test file then needs that header, plus QTemporaryDir for an outside folder that is cleaned up afterwards.

The test first plants file links to two outside text files, exports with the replace prompt answered yes, and checks three things: the success message, real files at both names, and unchanged outside contents. It then records the outside folder's listing. For each of User_Templates_Folder() and Templates_Folder(), it resets the tree, plants a folder link to the outside folder, exports again, and checks that exactly the refusal message appears and that the outside listing hasn't changed. It removes each link afterwards so the next case starts clean.